The benchmark that times an in-place optimize run of the command-line tool over a folder of random screen files still depends on Qt. It uses Qt strings and lists to name and collect the files, a Qt process object to launch the tool, and a Qt application object in main. The other test code is moving away from Qt toward plain standard C++, and this benchmark should follow. It should produce the same files, pass the same arguments, run in the same working directory and report failure the same way, with no Qt dependency.

At present ScreenFolder builds each file name with QStringLiteral and arg, zero-padding the index to five digits ("screen%1.scr"). It converts the name to std::string to write the file and appends it to a QStringList. OptimizeInPlace builds a QStringList of "optimize" and "--in-place" followed by those names. It starts a QProcess on SCRFIX_CLI_PATH in the folder, waits with no timeout (-1), and skips with "scrfix-cli failed" if the wait fails or the exit code is not zero. main creates a QCoreApplication only because QProcess needs one.

The CLI test fixture is switching to a shared runProgram helper from support/run_program.h. It takes the program path, a vector of string arguments and a working directory, and returns a result with exitCode, out and err. I'll use the same helper here rather than write process handling just for the benchmark. The fixture calls it without a timeout argument. Here I'll pass an explicit limit of 3600, which I take to be seconds, because a benchmark over many files may run long and the old code waited forever. I'll check what runProgram's timeout unit and default are.

The names become snprintf with "screen%05d.scr" into a small char buffer, which keeps the same zero-padded output, and are stored in a std::vector<std::string>. The argument vector is built by inserting the names after the two fixed arguments. The old code also checked that the wait itself succeeded. runProgram appears to report a run that did not finish with a negative exitCode, since the fixture tests for that. So testing for exitCode != 0 covers both a timeout and a non-zero exit. With QProcess gone, the QCoreApplication in main goes too.

The includes change to match: the Qt headers go, and cstdio and the support header come in. To check the change, the benchmark should still run, the tool should still see every file, and a failing tool should still trigger the skip.